The current scene is held as a free-form string ("Intro", "Menu", "Uvod", "HlavniHra", "Animace"). The frame loop and the menu compare it against literals, and so do the tests. A misspelled scene name compiles fine and then just never matches, so a typo quietly sends the game into a scene that does nothing. The set of scenes should be closed and checked by the compiler, in the code and in every test that sets or asserts a scene. The names must still appear as the same text wherever the state is written out.

Right now Shell::CurrentScene is a std::string that defaults to "Intro". RunFrame picks the scene's step by comparing that string against literals. InMenu compares it too, StartNewGame assigns "Uvod", and LoadProfile assigns "HlavniHra". Nothing stops a caller from writing "Hlavnihra" or "Menu " by mistake. Such a value would simply skip every branch in RunFrame, and no error would show up. The scenes form a fixed set of five, so I want to turn the field into a small enum class whose members keep the game's own names: Intro, Menu, Uvod, HlavniHra, Animace. A Scene::Menu reads about as clearly as the literal did, and I can make the field a uint8_t instead of a heap string.

The state dump and the replay hash probably write the scene as its text, so I also need a SceneName that maps each member back to exactly the old spelling. That keeps their output unchanged. A plain integer cast would have been shorter, but it would change the written form. I'll put a "?" fallback after the switch so the function always returns something. The same pass fits MenuPage, which is still a magic number. Values like 4 for help and 6 for "profiles taken" become named pages, and these edits touch the same lines anyway.

In this intro test file, every string comparison changes to the enum. That covers the constructor that starts in the intro, the timing loop condition, and the asserts that the menu follows the title. It also covers the hand-over test: the scene is still Intro after the frame before the title ends, and Menu after the frame in which it ends. The expected values themselves stay the same. Only their spelling becomes checked by the type system, so these tests keep pinning down the same transitions.